The database window's delete prompt ("Excluir registro?") and the fault table's delete prompt ("Quer apagar o registro selecionado definitivamente ?") are both called kDeleteRowQuestion, with different wording. If both definitions end up visible together, the build can fail or a window can show the other window's question. Each window must keep its own wording.

Today, Ctrl+Delete on a valid grid row in DatabaseWindow::eventFilter asks kDeleteRowQuestion with OkCancel and Abandon as the default. If the answer is Ok and model_.removeRows fails, it shows kE053. The fault code's btDeletarRegClick asks its own kDeleteRowQuestion with YesNoCancel and goes on only on Yes. Both constants are inline const QString definitions with the same name and different text. The database one lives in qm::gui. The fault one's namespace still needs a look. If the two share a namespace, any file that includes both headers fails to compile. Files that include only one of them could instead disagree silently about which string the name means.

Merging them into one constant is not possible, because the wordings and button sets really differ. Wrapping them in separate namespaces would work, but a name at each call site is clearer. So I give each constant a name that says what it deletes. The database one becomes kDeleteEventRowQuestion and the fault one becomes kDeleteFaultRowQuestion. Any other code or tests that use the old name have to follow. A test should pin the exact question text each window shows.